A database statement refused for its own text, or for an object it names that does not exist, is silently passed over or treated as one row's fault. The same statement then fails for every row, so the run skips rows quietly instead of stopping. Such a refusal should end the run with a message.

Today trapKeepsOutOfTheLog keeps CommandText out of the log alongside ObjectNotSet and FileNotFound. In caughtFromDatabase, a failure counts as trapped, and so does not end the run, if it is one of those two or if isRowFault says yes. isRowFault also lists CommandText and UnknownObject. Because every value is bound, a refusal of the text or of a named table or column can never depend on the row. A broken statement therefore costs every row and leaves only log lines, or nothing at all. The header comment of this file describes that same rule: "a command the database rejects is passed over".

Both callers, and the header comment, encode their own lists of numbers, and the lists have already drifted apart. I would rather have one table in the db layer that says, for each mapped number, whether it ends the run, costs a row, goes back to the file choice, or goes unlogged, with everything unlisted ending the run. isRowFault and both callers would then read from that table. It also seems right to map SQL Server 195 to CommandText. The header comment must say that a statement refused for its text ends the run at once. Tests should check that CommandText and UnknownObject end the run, that conversion, truncation, constraint and row-not-found failures still cost only the row, and that ObjectNotSet and FileNotFound still go to the file choice.